When every line of a group is hidden, the report still prints that group's caption and a total row. The total is usually all zeros, and no detail row sits under it. The same thing happens with the "not in a group" reconciliation row when all the ungrouped lines are hidden. The figures must still count toward the totals and the result. But a group with nothing visible in it, and an ungrouped remainder with nothing visible, should not show any rows of their own.

Today the Builder pushes a bold caption row when it first meets a line of a new group. It adds a detail row for each line, and when the group closes it pushes a total row. None of this looks at `line.hidden`, so a group made only of hidden lines still prints a caption and a total. Lines outside any group are summed into `ungrouped_` with sign by income kind. After the result row, a Reconciliation row with `kNotInGroupCaption` is pushed whenever `hasUngrouped_` is true, even when every one of those lines is hidden.

I won't skip these rows or leave the hidden lines out of the sums. The totals, gross margin and result must stay exactly as they are, so hiding can only be a display flag. I'll track whether any line of the current group is visible. I'll reset that flag each time the group changes and OR in `!line.hidden` for every line. At the group's close I'll mark both the total row and its caption hidden when nothing was visible. That means I have to remember the caption's index in `rows_` when I push it. There's one edge case: a caption is only pushed under some conditions. If no caption is pushed for a group, the stored index still points at an earlier group's caption, and that caption could wrongly be re-hidden or unhidden. That needs a careful look. For lines outside any group I'll keep a separate flag and use it to set `hidden` on the reconciliation row.

Tests should cover several cases. A group with all lines hidden should show neither its caption nor its total, while the result is unchanged. A group with one visible line should show both. Hidden-only ungrouped lines should hide the reconciliation row but still change the profit. A mix of visible and hidden ungrouped lines should keep that row visible.